When a consolidated data set is kept on a shared server, taking it and giving it back should carry its member folders along with the parent's files. A data set that is not consolidated must still leave other folders below its shared folder untouched, since they are other data sets.

Taking and giving back a shared data set probably handles only the parent's own files, such as ldacc.fdb, in the shared and local folders. A consolidated data set also keeps its members in numbered subfolders below it, for example 0001 and 0002, so a second workstation would get a parent without its members. The fix is to copy the whole tree when the data set is consolidated. The CLI helper KeepOnSharedServer will seed and clear the whole data folder recursively, so a two-workstation round trip can check each member folder and its share status.

The risk is copying every subfolder in all cases. A shared folder can hold another data set's folder, so the recursion should depend on the data set being consolidated, not on which folders happen to exist. In the AReceivedCopyIsTakenOnBothSidesAndGivenBackWithItsWork test I place a stray 0009/ldacc.fdb below the shared folder of a non-consolidated data set. After SendShareData, that file must still hold its own contents, and the parent file must hold "worked on".